Several test files no longer match the project's formatter style. A single-statement `if` with a long `GTEST_SKIP()` message runs past the column limit, and some calls are wrapped where they would fit on one line. The same drift shows in the `runAndCapture` invocations and argument lists across the test suites. The tests should be brought back to what the formatter produces, without changing any behaviour. That way a format check passes and later real edits don't carry unrelated whitespace noise.

In the subprocess tests, the guard in `SubprocessHelper.StartSleeperThenDie` puts its condition and the `GTEST_SKIP()` with the "helper for SubprocessTest.ChildEndsWithAKilledParent" message on one line, which is over the column limit. The `runAndCapture` call in the timeout test is split even though it fits on one line. In the cancelled-group test, the lambda handed to `std::thread runner` is wrapped in a way the formatter wouldn't choose. None of this is a bug; it is layout drift, probably from edits made without running the formatter, or from a formatter configuration change.

I'm fixing this by reformatting to the formatter's output, not by hand-picking a style. Hand edits would drift again and would disagree with the other test files. Those files need the same pass: their `runAndCapture` and `start` argument lists, the `Launch` string arguments and the `kOperationNames` table all get re-wrapped at the same time. I'm keeping each change to whitespace and line breaks only. The skip guard stays a single-statement `if` and doesn't get braces. The shell command strings, timeouts and argument order stay exactly the same, because these tests depend on exact argv contents.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports nothing. If CI has a format-check step, that is what pins this down going forward.